Every network fetch in the program should have a size limit and an overall time limit suited to its kind. Today only a stall timeout exists, so a peer that sends a byte now and then can hold a transfer, and the window, for as long as it likes. Posts have no size cap at all. An oversized answer should be given up as soon as its announced length or its received bytes pass the limit. We also need a way to run a fetch without blocking, so the start-up version check no longer freezes input. Failures stay plain -1 results.

Right now Request does everything inline. It builds the reply on one shared manager, hangs lambdas on it that capture locals by reference (TooLarge, Streamed), and spins a QEventLoop until the reply finishes. The size check only exists when AMaxBytes is above zero. httpPost passes no limit at all. The only time bound is the request's transfer timeout, which resets on every byte, so a slow trickle never ends. And because all the state lives on Request's stack, nothing can outlive the call. That rules out an asynchronous start.

So I want a small object that owns one transfer: the reply, the optional target stream, the limits (bytes and a deadline in ms), the bytes counted so far, the collected body and an error text. It connects to metaDataChanged to refuse an announced Content-Length above the limit, and to readyRead to count and either buffer or stream the bytes. A single-shot QTimer gives the overall deadline. On finished it works out the result. The synchronous Request then becomes a thin wrapper: start a transfer, wait in the event loop for its Finished, and write the body to the stream only on success. The existing "stream stays untouched" promise holds for the non-streamed path. Start returns the object at once for callers like the update check.

The shared manager is a problem once transfers get aborted. Qt's network thread keeps reading what an abandoned answer still sends, and with one manager the next request queues behind that. Giving each transfer its own manager, parented to the transfer, means the connection dies with the object. It's a little heavier per request, but the isolation is worth it.

There are several edge cases. A URL that isn't http or https should still yield a transfer, already finished with a reason. Its Finished signal has to be queued, or a caller connecting right after Start would miss it. Abort may run while abort() itself emits finished, so both Abort and Done need an FFinished guard. Done first drains what arrived with the end, and that drain can itself trip the limit and abort. So Done has to re-check FFinished after reading. ReadSome counts bytes even from non-2xx pages, so an endless error page still hits the limit, but it doesn't keep them. On failure the body is cleared. The limit check comes before the write, so a streamed target never holds more than MaxBytes. The destructor disconnects and aborts a reply that is still running. Progress forwards the total only when Content-Length was sent, as before. The Busy flag stays on the synchronous path only, since Start doesn't block anything.

Beyond this file, the header has to declare the limits struct and the transfer class and get updated docs. Callers that passed a plain byte count to httpGet or httpDownload now need to pass a byte count and a deadline, and httpPost needs a default limit. The version check probably splits into a permission step and an answer-parsing step, so it can use Start and parse the body when Finished arrives.

Tests should cover a server trickling a byte every half second against a short deadline, an endless body against a byte limit, and a huge announced length, the first two each streamed and non-streamed. Each should give -1, leave prior buffer content intact (or, when streamed, no more than the limit written), and leave Busy false afterwards. A separate test should check that Start doesn't wait: a good request delivers its body, a slow one fails with the deadline text, and a file URL finishes with an error without blocking.